The signal tests mix two concerns. Each run of the parameterised test over SIGTERM, SIGINT and SIGHUP hangs the enhancer in the middle of a batch before sending the signal, so what gets checked for every signal is partly about batch handling, not about how the program ends. The separate restart test sends SIGTERM without checking how the program ended. I want every signal tested for ending the program cleanly on its own. Stopping a batch midway should be one test that covers both what is left behind and the next start.

Right now the fixture's setup always creates two photos, hot/a.jpg and hot/b.jpg, in the hot folder. The parameterised test EndsAsThroughQuitInTheMiddleOfABatch sets TEST_ENHANCER_HANG and waits for the enhancer to pick up the batch. Then it sends the signal and checks a clean exit with code 0. It also checks that the enhancer process ended, that the sources are untouched, that nothing reached the destination, that Sorvane.ini contains the TracePort line and a Statistics entry, and that the log has "Ending on <signal>" and "stopped". The second test, TheInterruptedBatchIsEnhancedAfterTheNextStart, also hangs the enhancer and sends SIGTERM, but it only asserts that Wait did not return -1. After that it restarts and waits for both enhanced outputs.

The trouble is that the signal test checks everything at once. What SIGTERM, SIGINT and SIGHUP should share is that they go through the same exit path as the quit command. Every parameter currently also depends on a hanging enhancer and on batch bookkeeping, so a batch problem would fail all three signal cases and hide what actually broke. Meanwhile the restart test trusts the first program to have ended properly without checking it, even though its second half assumes exactly that.

I'll make the parameterised test about ending only. It starts the program with -autostart and a free port, with no photos in the hot folder, and waits for "  MSG: Exec started...\n" in the daily log so the hot folders are known to be running. Then it signals, expects a normal exit with status 0, checks the settings write-back and the two log lines. The photo creation moves out of the fixture constructor, because an empty hot folder is the point for the signal cases. Only the mid-batch test creates the photos.

The restart test becomes the single mid-batch test, renamed SorvaneSignalMidBatch. With the enhancer hung, it sends SIGTERM and asserts WIFEXITED with status 0 and that the enhancer process ended. It also asserts that both sources still hold their original text, that neither a.jpg nor b.jpg is in the destination, and that the settings were written back. Then it clears the hang, starts again and waits for the enhanced files. One signal is enough here, because the parameterised test already shows that all three take the same path. The settings check is now needed in two places, so I'll put it in a small fixture helper, ExpectSettingsWrittenBack, that reads Sorvane.ini and checks for the TracePort line and Statistics. It relies on the fixture's port member, so the signal test has to assign port from FreePort() before starting. In the mid-batch test, port is probably set inside StartAndWaitForTheEnhancer, and that is worth confirming.

One edge case: without a batch, the signal could arrive before the program installs its handlers, and the default action would kill it. Waiting for the "Exec started" log line makes the timing deterministic enough. The 60-second limit matches the wait for the program to end. The failure message after the restart should say "next start" to match the new test name.

The signal tests should establish that each of the three signals yields exit code 0, writes back the command-line port and the statistics, and logs the signal name and "stopped". The mid-batch test should establish that the enhancer does not outlive the program, that the sources and the destination are untouched, and that the batch is completed after the next start.